A queue monitor is tracked by its address, so a delivery meant for a detached monitor can reach a later attachment or a new object at the same address. Detaching also isn't once-only: after an explicit Deactivate(), destroying the monitor detaches from the cache a second time. Each attachment should be distinct and torn down exactly once.

Today CQmQueueMonitor hands `this` to both CQueueMonitorProxy and CQmCache. Its destructor always calls CQueueMonitorProxy::Deactivate(this) and then, if the cache still exists, CQmCache::DeactivateMonitor(queue_, this), whether or not the monitor is still attached. That is why the trace test expects two "CQmCache::DeactivateMonitor(" records, one from Deactivate() and one from the destructor. Keying on the pointer also lets a stale event reach a new object at the same address. The fields are read without a lock, while a callback on another thread may deactivate the monitor.

I will give each activation its own MonitorId and keep it, with queue_ and names_, under a monitor mutex. Detach hands back and clears the id in one step, so whichever path detaches first does the proxy and cache teardown, and the destructor returns early when the id is 0. Deactivate() probably goes through the same path, and that needs checking. A copy carries the queue but never an attachment, so Activate on it does nothing. Activating an already-attached monitor should only retry a failed load. Copying has to lock the source monitor. The proxy and cache signatures move from pointers to ids, and the proxy test should show that an earlier id never delivers to a later attachment. The trace test should now expect exactly one DeactivateMonitor record.